The file writers only accept an editor raster, so anything we already hold as a pixel buffer has to be expanded to full colour before it can be saved. An 8-bit paletted image therefore loses its palette: its PNG comes out as full colour, and its 8-bit BMP gets quantised again, which can alter colours that were already exact. I want to save PNG and BMP straight from a pixel buffer while keeping its depth. For an 8-bit colour PNG, a requested transparent colour should mark the first palette entry with that colour, or no entry if the palette lacks it.

Today WritePngFile calls FullColour(raster) and hands the 24-bit result to imaging::SavePNGFile. WriteBmpFile picks FullColour for 24 bits and otherwise ReducedBuffer(raster, bits). ReducedBuffer itself begins with FullColour(raster) and then runs ReduceColors, with MaxColors set to 1 << bits and dithering below 8 bits. Every path starts from a TBitmap, so a caller holding an imaging::TRevedBitmap, probably a pf8bit image loaded from disk, has to go through a 24-bit raster and lose its palette. Depth is not lost because of the formats. It is lost because the entry points take the wrong type.

I plan to add overloads that take a const imaging::TRevedBitmap& for WritePngFile, WriteBmpFile and ReducedBuffer, and to have the TBitmap versions call them with FullColour(raster). That keeps one code path. The TBitmap callers get exactly the buffer they got before, so their output should not change. Another option is to make the raster versions detect low colour counts, but that would still re-quantise and would not keep an existing palette. A buffer overload is the simpler choice and the more faithful one.

PNG transparency needs care. For a paletted colour PNG, TPNGSaveOptions::TransparentColor has to name a palette index, not an RGB value. So when the image is pf8bit and not IsGrayScale(), I scan the palette for the first entry whose colour equals transparentColor and store that index. If no entry matches, transparency is switched off. The palette is stored B,G,R, so a small helper, PixelColourOfIndex, builds the TColor from bytes 2, 1 and 0. The scan runs over 256 entries, which assumes the palette always holds that many. That is probably true for pf8bit buffers, but it still needs a check. Grayscale 8-bit images and 24-bit images keep the colour value as it is, as before.

For BMP, I keep the buffer as it is when bits is 24, or when bits is 8 and the image is already pf8bit. In every other case I reduce through the new ReducedBuffer overload, so a pf8bit image asked for 4 or 1 bits still gets reduced and dithered. When a pf8bit buffer is passed with 24 bits, WriteBMP receives the paletted image directly. I still need to confirm that WriteBMP expands it correctly. The reduced copy is built only when it is needed, and the lambda chooses between the kept image and the reduced one. The header needs the new declarations, with a comment that explains the palette-index rule for transparency.

Tests should pin down the following. An 8-bit colour buffer saved as PNG with a transparent colour that appears at several palette indices marks the first one. A colour the palette lacks yields no transparency. An 8-bit BMP written from a pf8bit buffer keeps its palette and indices exactly. Writing 4 or 1 bits from a pf8bit buffer still reduces it. The TBitmap overloads produce the same output as before.